CommandFields objects are bigger than they need to be. Lines are split by the hundred thousand, and a check keeps a few dozen splits at hand at once, so each object's size matters. Please shrink the per-line bookkeeping. Field lookup, the field count and number parsing must behave exactly as they do now for any realistic turn-file line.

Today CommandFields keeps two `size_t` arrays of `kMaxFields` entries, `starts_` and `ends_`, plus a `size_t kept_`. That is most of the object. The start array carries no real information. `splitFields` hands the constructor only each field's end, and the constructor's own `start = end + 1` shows that every field begins one past the ";" that closes the one before. So I drop `starts_` and work out the start in `operator[]`: 0 for field 1, otherwise `ends_[number - 2] + 1`. I narrow the stored offsets and `kept_` to `uint32_t`, which halves the remaining array on a 64-bit build. A narrower type might seem tempting, but I have no basis to assume lines are short. Four gigabytes is a bound no turn file comes near.

Narrowing means offsets past `uint32_t` max can't be stored. The constructor therefore caps `line_` at that length and splits `line_`, not the raw argument, so every end fits the cast. This needs `<algorithm>` for `std::min`. The `number > kMaxFields` test in `operator[]` is redundant, because `kept_` never exceeds `kMaxFields`. The `numbers_` cache stays as it is. Tests should pin down several things: empty fields from adjacent semicolons, the first and last fields, a request past `kept_` returning "", and `count()` still counting fields beyond `kMaxFields`. I should also confirm that `splitFields` reports the last field's end as the line size.